When I type a password and tick "for the remaining archives", any later archive that needs a different password is silently reported as a wrong password, and I am never asked. One unusual archive in a batch fails with no chance to enter its password. The remembered password should still be tried first on each archive, so matching archives open with no prompt. When it does not open an archive, I should be asked for that archive as a fresh question, not one marked as a wrong answer.

Today, once the user answers the password prompt with the "for the remaining archives" box ticked, Passwords treats that as a promise never to ask again. The test forRemainingStopsAsking pins this down: a second archive that needs "other" comes back as Verdict::WrongPassword, and only one prompt is ever shown. I think that reading of the checkbox is too strong. It means "use this for the rest so I don't have to type it", not "skip everything it doesn't open". The skip path stays available to a user who really wants to give up on an archive.

So in Passwords::find the remembered password should be the first candidate, tried without asking. If the attempt returns Try::Wrong, the search should go on to the normal prompt instead of ending. One detail needs care. The prompt takes a wrongBefore flag, and ScriptedPrompts records it as "wrong" in extra. The remembered password failing is not a wrong answer the user typed for this archive. The first prompt for the archive should therefore pass wrongBefore false, and only later failed typed answers should set it. I also want the remembered password tried once per archive, not retried after the user types another answer.

I am renaming the test to forRemainingAsksWhenItFails and scripting two answers: "secret" with forRemaining, then "other". Across one.rar, two.rar and three.rar, the attempts must be exactly secret, secret, secret, other. The prompts must name only one.rar and three.rar. The last prompt's extra must be empty. The password found for three.rar must be "other". This confirms that the remembered password still spares a prompt when it works.